The script benchmark compares our PascalScript/JScript engine against Lua 5.4 and Duktape 2.7, but today it covers only a sieve, a float loop, strings, var-parameter calls and host calls. It misses the basics: a plain integer loop, recursion, and array reads and writes. The comparison is also skewed, because Duktape evaluates its programs at global scope while the Lua programs use locals. I want those basic programs added, all four engines measured under comparable variable scoping, and a way to profile only the benchmarks without the up-front result check.

Right now each entry in kPrograms carries the PascalScript, JScript, Lua and Duktape sources for one workload. RunDuk hands the Duktape source straight to duk_peval_string and reads the result from the stack. That is why every Duktape program ends in a bare expression such as "s" or "Math.round(x)": the eval yields its last expression's value. The header comment lists only the sieve, the float loop, strings, var calls and host calls. So there is nothing that isolates raw loop overhead, function-call recursion, or indexed array access, and those are the first things anyone asks about an interpreter.

Scoping is a fairness problem. Under a top-level eval, Duktape's "var s" and "var i" become properties of the global object, so every access is a property lookup. The Lua programs use "local", which lives in registers. Duktape therefore pays for the form of the program rather than for its engine. To fix this, I want every Duktape program to run as a function body. RunDuk can wrap the source in "(function () { ... })()", so the vars become function locals. The alternative is to rewrite each Duktape string by hand into its own IIFE, but that repeats the same boilerplate in eight places and is easy to get wrong. Wrapping once in RunDuk keeps the sources readable and the same in shape as the Lua ones, which already end in a return. The cost is that every Duktape program must now end with an explicit "return s;" or "return Math.round(x);". Otherwise the function returns undefined and the check fails. So I convert the trailing expressions in Sieve2e5, Float1000x1000, Strings1e5, VarCalls1e6 and HostCalls1e6 to returns, and I update the comment above RunDuk to say why.

The new programs are IntLoop1e6, Fib25 and ArrayRW1e6. They must give the same "s" in every engine, because CheckAll compares results before timing and stops on a mismatch.

IntLoop1e6 sums i mod 7 over 1..1000000.

Fib25 is plain double recursion. Lua uses a local function, and the Duktape fib is a function declaration inside the wrapper, so it is local too.

ArrayRW1e6 needs care with initial values. The Pascal array a[0..999] of Integer is a global, and I expect it to start zeroed. That should be confirmed in our engine, since the other versions initialise explicitly and the sums would diverge otherwise. In JScript I declare "var a[1000]" and zero it in a loop. Lua fills a table from index 0 to 999, so indexing starts at 0 as in the others. Duktape uses new Array(1000) and zeroes it. Each pass does a read at (i + 1) mod 1000 and a write at i mod 1000, then the program sums the 1000 elements.

Integer sizes are another edge. Fib(25) and these sums stay well within 32 bits, so the Pascal Integer results, the Lua integers and the Duktape doubles agree.

Finally, when profiling I don't want CheckAll's extra runs of every program in every engine polluting the samples. An environment variable, SCRIPT_BENCH_NO_CHECK, is the least intrusive switch. Benchmark's own argv parsing stays untouched, and the default still checks. It needs std::getenv, so I should confirm <cstdlib> is included; probably it already is, since the code uses std::exit.

The real test is CheckAll itself. All four engines must agree on every program, including the rewritten Duktape sources. Running the binary once without the environment variable pins that down before any timing.